When a dialog changes an enrolment and someone elsewhere has closed, removed or moved it on in the meantime, the answer is reported the same way as an ordinary rule refusal or a plain "not found". The dialog cannot tell that its own view went stale from the answer alone, so it reads the enrolment again to guess. That second read can disagree with what the store actually checked. The answer should say plainly that the enrolment is no longer as the caller saw it. The existing reason text should stay, so every caller can react the same way.

Today readForChange, when it gets a seen snapshot, returns NotFound with kGoneMeanwhile if the row is gone. It returns Refused with kClosedMeanwhile if the row is closed, and Refused with kChangedMeanwhile if name, level, start date or (for an advance) next-level date differ. Refused is also what startConflict and kNoOpenEnrolment produce, so the status mixes "a herd rule says no" with "your view is stale". OpenEnrolmentForm handles this with changedSinceFound, which re-reads the row and repeats part of the comparison. It leaves out nextLevelDate, so it does not match what the store decided, and it costs an extra read.

I'll add a Changed status to the enum and return it on every stale-snapshot path when seen is given. Calls without seen keep NotFound and Refused with their current reasons. The form can then branch on result.status and drop changedSinceFound entirely. I prefer this to making the form's re-read more careful, because the store already made the decision and re-deriving it in the UI invites drift. Splitting Refused by comparing reason strings would be brittle too. Callers that check for NotFound or Refused after passing a snapshot probably need a look, since those cases now arrive as Changed.

In the changedSinceSeen test, the per-row status column goes away. All four cases (closed, removed, moved on, started anew) must yield Changed from both advance and takeOut, keep their expected reason texts, and leave the row unchanged. The data rows keep only the SQL and the expected reason. The QCOMPARE checks against Enrolments::Status::Changed directly, without an int cast.